The benchmark for one engine pass over a large waiting order in ToPrint no longer fits the engine's current shape. Its headers and types have been reorganised and renamed. It should build again and keep measuring that the pass grows linearly with the number of pictures.

Today the benchmark includes common/Path.h, spool/Spooler.h and spool/TTH.h. It builds a TSpooler and a separate TTH worker with 2, and on each iteration it calls FindOrder and then ChooseNextPicture(worker) on the spooler, reading worker.FFileName as the result. The engine now lives under core/: Path sits in core/system, and the spooler has become TPrintEngine in core/engine. The other tests are being moved to the same names, so this file has to follow. I'm assuming that choosing a picture now belongs to the engine's queue and returns a std::optional<TPictureInHand> rather than writing into a worker. That is what PrintWorker.h is for, but I should check that this header is what declares TPictureInHand.

So I'll drop the TTH worker entirely and call engine.Queue().FindOrder() and engine.Queue().ChooseNextPicture(). I'll pass the returned optional to DoNotOptimize, so the choice isn't optimised away. The setup stays as it is: the directories, MakeOrder with state.range(0), and Start(). SetComplexityN is also unchanged, so the linear-complexity check still pins down the same property. One thing to verify is that calling ChooseNextPicture repeatedly with no worker attached has no side effects, such as marking a picture as in hand. If it did, later iterations would see different work and the timings would drift.